The file list and the folder browser each carry their own copy of the content-area handling: listing the stacked views, showing only the one for a file, and adding a new view. The copies have already drifted apart. Both should share one behaviour so they stay in step.

Today FileListController::openFileAtPath and MyFolderBrowserView::openFile run the same loop. Each goes over the direct ContentView children of the content area, hides every view whose viewIdentifier differs, calls openTheFile on a match when the kind is FolderKind, and reports whether anything matched. showOnlyEmptyView is the same loop run with an empty identifier. Adding a view is also written twice, and the copies differ. The controller asserts a QGridLayout. The browser quietly falls back to setParent when the parent has no grid layout. I am putting these as static helpers on ContentView, since both callers are or hold ContentViews and only need the area widget. Free functions in either caller would keep the dependency between the two.

The edge cases are these. A null area gives an empty list. An empty identifier shows only the empty view. Every view with a matching name is shown, not only the first. Dropping the browser's fallback means its parentWidget must have a grid layout, so I still need to check where browsers are placed. Tests should check that showOnly returns false and hides everything when nothing matches, and that openTheFile runs only on matches when reopen is set. They should also check that addToArea puts the view in cell 0,0 and shows it.